Choosing Exit from the menu while a dictionary search is still running does nothing, so the user cannot quit until the search finishes. Exit should work at any time, ending the running search and closing the window, so a long or stuck search never traps the user.

Right now the test callback that runs mid-search treats Exit as a no-op. It calls SubMenuDic8Click while the search for "cat" is still reporting hits and checks that the settings file at SettingsPath() still does not exist. So that test pins down the behaviour I want to change. Once Exit works during a search, that assertion becomes wrong. Clicking Exit there would also start closing the form from inside the callback, after the dictionary panels, the CaseInsensitiveCheckBox and a second SearchBtnClick have been tested. I keep the checks for toggles, the case option and the second search, and take Exit out of this callback.

The closing test is the better place to check Exit mid-search. It can confirm that the search stops, that the window really closes and that settings are written once, not before. The tricky case is probably re-entrancy: the search may be running its own event loop, so closing the form has to wait until that loop has unwound. I still need to look at how the closing test is set up.